When start-up is refused, for example because the settings file is missing, the server still creates its home folder, a fresh spoolerLog.txt and a temp folder. A refused start-up should leave nothing behind. A log file that already exists should still receive the refusal's lines with the usual stamps, since it is the operator's history.

Today a refused start-up writes the log file even when none existed. The service test checks that the file log holds the stamped refusal line, so it depends on that file being there. The refusal reasons already reach standard error, and the journal without stamps, so the log on disk is not the only record. I want to create the log, and probably the temp folder, only once StartUp succeeds, and before that to append only to a log the operator already has. I prefer this to deleting files after a failure, because it never touches existing history.

In this test I replace the stamped-line check with a check that spoolerLog.txt does not exist in the run's home. The stamped-line check moves to cases that write a log beforehand. The missing-setup-file server-process test needs the same update: a home directory that is named but never created must stay absent. The prompt text also gains a line naming the settings path and the unset keys, and the start-up tests should pin that down.